Reading files that other people or programs write can hang or exhaust memory. Pointing the program at a FIFO or a device makes it wait or read forever. A huge file, or a settings file damaged into something enormous, is loaded whole into memory. Every file reader should refuse such input with a clear error instead. A FIFO or device should be reported as "cannot open", because it is not a regular file. A file larger than what its reader will ever need should be reported as "cannot read", and the message should name the size limit.

Today the whole-file reader read_all sizes its string from the file's size hint and keeps reading if the file grows. read_blocks hands out blocks until the callback says stop. TextReader reads line by line with no cap on the file as a whole. None of these has an upper bound, so the amount read depends only on the file. A settings lookup calls file_size and then opens a TextReader on whatever is there. The per-line limit in read_line keeps one long line out of memory, but it does not stop a file that never ends.

I want each reader to take a byte bound from its caller, not to carry a global constant. The callers know what they expect. Settings use kMaxSettingsBytes, and a line-at-a-time reader can legitimately pass kNoSizeBound. So read_all (both overloads) and read_blocks get a required limit parameter, and TextReader gets one that defaults to no bound. I could have made the limit optional everywhere, but making it required on the whole-file readers forces every caller to think about it. The unbounded read_line overload can go too, so every line read states its own limit. Two shared error builders keep the wording consistent. not_a_file_error uses the "cannot open" operation with the not-a-regular-file reason. too_large_error uses "cannot read" with the limit written in decimal. The header says file_size throws not_a_file_error for FIFOs, devices and sockets, so that check probably lives in file_size's implementation, which needs a look. bounded_file_size is a thin wrapper that also throws too_large_error, and read_setting switches to it.

Checking only the size hint at open is not enough, because a file can grow while it is read, and a device may report size zero. So I check the hint once at open and again after each refill against the running offset (buffer_start plus len). I do the same on the read_all and read_blocks loops. Reading exactly limit bytes must pass; one byte more must fail. An empty file stays fine, and a missing file keeps returning -1 from the size query.

Every existing caller of read_all and read_blocks has to pass a limit now, and tests need kNoSizeBound added. A test should run all three readers over a FIFO, a device, and a file just over the bound. For each it should check that a FileError comes back with the right operation, and that a file at the bound still reads.